The auction room only goes quiet during a quick auction because the game hands it a separate "muted" callback that just asks for the quick-auction setting. If that wiring is missing, as in tools or tests, the room plays bid and win sounds even with quick auction on. The room should honour the quick-auction setting itself. Its tests should drive that real setting, and they should include the room from its new place under the visuals scene folder.

Today AuctionRoomHooks carries play, stop and muted. InstallGameVisuals sets muted to a lambda that returns QuickAuction(), and the test fixture fakes it with a plain bool. That is an extra seam with no purpose, since the room can read the session's quick-auction state directly. Only play and stop really need hooks, because they reach the sound device. So I am dropping muted from the hooks and from InstallGameVisuals, and letting the room ask for quick auction on its own. The fixture then switches quick auction on and off for real instead of flipping a local flag.

Driving the real switch brings in session state. My reading of the fixture comment is that the quick switch only counts in a single-player session, so probably QuickAuction() looks at Session() for a network game; I still need to check that. Because of this, SetUp resets Session() to a default SessionState so the test is single-player, and TearDown turns quick auction back off so it does not leak into later tests. The test should pin down that with quick auction on, a bidder bid animation still advances but plays no sound, and that sounds return once it is off. The auction room header has also moved to visuals/scene, so every include, the test's included, has to follow it.